A long sound file can only be read whole into memory, so tracking its pitch needs the entire signal held at once. The goal is to go through a file block by block, possibly several times, in bounded memory. This must give exactly the samples the whole-file reader would. For mono 16 kHz 16-bit WAV, that means the WAV reader's rules without loading libsndfile.

The WAV reader's public entry points today, wavreadm1616info and wavreadm1616file, both read the samples along with the header. They fill wavinfo and an allocated sample array. The block reader I am adding for sound files has to read a mono 16-bit WAV file directly. It needs to seek back to the first sample for each pass. It must also agree with what the WAV reader would report. So it needs the header's verdict, the format, the promised and present frame counts, and the byte offset where the data starts, with no samples loaded. I expose wavreadheader in this header for that. Its implementation reuses the reader's own readlayout, exactformat and framespresent, so the rules cannot drift apart.

Its contract needs documenting. The status it gives is the one the full read would end with: WAV_READ, or WAV_OTHERFORMAT when the header is usable but the format is not exact. The return is -1 only when the file cannot be opened, with info->error set. When the layout is unreadable, *datastart may mean little, and callers should check the status first. A test should compare this function's status and present count against wavreadm1616info on the same file.